The spacing dialog and the main session name their handlers after the old form controls instead of the actions they perform. Examples are clickList, clickZero, onHScroll2, lister and loescheab on the dialog, and clickBild2, clickFrame1, galleryClick and clickCommand2 on the session. Anyone reading the tests, the Qt widget or the fuzz script has to know the legacy control layout to follow what a call does. The handlers should carry names that describe the action, such as selecting a pair or zeroing the distance. The tests should use those names, and behaviour must stay exactly the same.

Today the spacing dialog exposes handlers named after the controls they were wired to. clickList(row) selects a pair and sets HScroll2 and Text2 from that pair's signDistanceA entry. clickZero() only sets HScroll2 to 0. The private onHScroll2 applies the slider's distance to the selected pair. lister and loescheab fill the list and clear the distance arrays. The session side has the same problem: clickBild2 starts the convert, clickFrame1 toggles "Fit in", and clickPicture4 ticks the connection. Callers only make sense if you already know which control each name stood for.

I am renaming the handlers rather than adding descriptive wrappers next to the old names. Wrappers would leave two names per action and keep the confusing ones around. The control names still live in the header comments (List1, Command5 "= 0", HScroll2), so the link to the form is not lost. The private slider handler gets a comment saying that the selected pair takes the slider's distance. One subtlety is that enterDistance calls the slider handler directly when the slider is already at the target step, because no change event fires then. That direct call has to follow the rename as well as the onChange hookup in the constructor.

Every caller has to move together. That means the Qt widget's connects for currentRowChanged and the "= 0" button, the scripted fuzz UI, and the spacing dialog tests in this file. The tests use selectPair and zeroDistance in RowsSliderAndButtons, RowsCountCharactersNotBytes and EnterAppliesTheTypedDistance. Other callers of the old session names probably exist beyond the ones I know of, and a build will catch them.

This is a pure rename, so the existing tests should pass with only the call names updated. The expectations stay as they are. Selecting row 1 gives slider 0 and text "0". Selecting row 0 gives 20 and "0.1". Zeroing sets signDistanceA[1] to 0. Scrolling by 20 moves the later letters by 2.54. None of these change, and together they pin down that nothing beyond the names moved.